When FEM_SIZE Max is extremely small, the mesh-size check misbehaves. Its element estimate can become infinite or not a number, and then either the check passes silently or the error message prints a meaningless count. Such settings should always be refused with a clear "mesh too large" message.

CheckElementSizes estimates the element count as area / (0.433 · size²) and throws when the estimate is greater than kLargestElementCount. If Max is tiny enough that size² underflows to zero, the estimate is infinite. The throw then casts that infinity to long long for the message, which is undefined. If area is also zero, or Max itself is NaN, the estimate is NaN, and the comparison is false, so the check lets it through. I will write the condition as !(estimate <= kLargestElementCount), which also catches NaN, instead of adding separate isinf and isnan tests.

For the text, I will print "about N" only when the estimate is finite and below 1e15. That is well inside the long long range, so the cast is always defined. Otherwise the message says "far more than" the limit. Tests should cover three cases. A Max around 1e-200 must raise kSolverErrorMeshTooLarge with the "far more than" wording. A moderately oversized mesh must keep the "about N" text. A size within the limit must still pass.